The deferred renderer submits every triangle of every primitive, including the ones facing away from the eye, and flat faces go out at their full modelled tessellation. Its frame therefore costs more than it needs to, especially on a software rasteriser. Primitives on the draw list should submit only the facets the eye can actually see.

Right now DrawObject calls Primitive::Update, which draws the whole mesh, and GeometryPass never enables face culling. Back faces are rasterised and then hidden by depth, or simply discarded late. Culling with GL_CULL_FACE alone would still send every triangle through the vertex stage. Dropping the backward facets per plane group before submission saves that work as well. So DrawObject passes eyePosition to a facing-aware draw, and the primitive works out the eye in its own mesh space. That is only sound if the pass really culls back faces. GeometryPass therefore enables GL_CULL_FACE with GL_BACK and CCW fronts explicitly, and the forward pass that also draws the draw list must do the same. That still needs a look.

There are edge cases. A mirrored or flattened scale flips which side is the front, so PointInPlacement returns nothing and the whole mesh is drawn. Update, with no eye, keeps the old full draw for other callers. A test should check that the frame matches the unculled image pixel for pixel, including from inside or edge-on to a mesh, and under a negative scale.